When the service launches a job and the job fails, nobody can tell why. The launcher only reports whether the job ran or was never started. A job that exits with an error looks the same as one that succeeds, because its exit status is never read. A job that cannot start gives no cause, such as a missing file or a refused permission. Whatever the job writes to standard error is thrown away. The launcher should report a job's exit status when it is waited for, and the cause when it cannot start. A job's error output should reach the journal next to the service's own lines.

Right now LaunchJob returns an enum with two values, kRan and kNotStarted. A number of different paths collapse into kNotStarted with no reason attached: an empty PATH search, a failed stat, a non-regular file, a file that is neither executable nor readable, and a non-zero return from posix_spawn. On the waited path, WaitJob calls WaitChild and discards its result. On top of that, Spawn with quiet set redirects all three standard streams to /dev/null. A job's own complaint is therefore lost, along with the fact that it failed.

I want to replace the enum with a small struct. It holds a started flag, the exit status (-1 when we did not wait to the end), and an error string made from strerror. Each not-started path gets its own errno. A failed PATH search has no errno of its own, so I use ENOENT. A failed stat uses errno as it stands. A non-regular file gets EACCES, because that is what execve would say about a directory or a device. When access fails for both X_OK and R_OK, I use errno from the last access call, which is the R_OK check. A posix_spawn failure returns its error code directly rather than setting errno, so I pass rc along. A small local lambda that builds the outcome from an error number keeps these returns short.

For the status, WaitJob should return WaitChild's result instead of void. The header comment on the interface says the status means 128 plus the signal when the job was killed. I'll check that WaitChild encodes it that way, since the same convention is documented for the shell-command runner. The stop path inside WaitJob ends in Stop(). If Stop() ends the process the return value never matters there, but it's worth confirming so the compiler is happy about every path returning. On the no-wait path, the short waitpid with WNOHANG still reaps nothing useful, so status stays -1 as the struct documents.

I could have added a separate quiet mode that keeps stderr only for jobs. Every caller of Spawn with quiet set would then have to choose. The simpler route is to stop redirecting fd 2 in quiet mode at all. Our stderr is where the journal picks up the service's own lines, so a job's message lands beside them. That affects every quiet spawn, including the /bin/sh fallback and probably other helpers such as the backup command or mailers. I'll look over those callers to make sure none relies on a silenced stderr. The descriptor-closing logic still keeps only the three standard streams, so nothing else leaks.

The Env interface comment needs updating to say the child inherits our standard error and that the status is read when waiting. Every caller that compared against kRan or kNotStarted has to move to the struct. Those callers should probably log the error text or the non-zero status. Any fake Env used in tests also has to implement the new return type.

Tests should pin several cases. A missing name on PATH reports not started with the ENOENT text. A directory gives the EACCES text. A file with neither read nor execute permission reports not started with the errno text from the failed access check. A script exiting with 3, waited for, reports started with status 3. A script that kills itself reports 128 plus the signal. The no-wait case reports started with status -1. A job writing to stderr should have that output show up on the service's stderr rather than vanish.